The quantification step has three weaknesses, and each one can turn bad input into silent damage or a crash. First, it writes its four count and TPM tables under the output directory without checking whether one of them is the same file as the merged GTF or one of the sample BAMs. An output could overwrite an input. Second, exon lengths are summed with plain arithmetic, so an exon at extreme coordinates can wrap the length. Third, when samples times transcripts is too large for memory, the run aborts instead of reporting a clear error. All three cases should be refused or reported as ordinary failures that name the input.

Today `quantify_gtf` parses the samples JSON and then goes straight to parsing the merged GTF. It builds the index, runs one BAM job per sample and writes `locus_counts.tsv`, `locus_tpm.tsv`, `transcript_counts.tsv` and `transcript_tpm.tsv`. Each of those paths is built inline with `join_path` at its own write. Nothing compares those paths to the inputs. If a user points the output directory at the place where the GTF or a BAM lives, and the names collide, the table write replaces the input. I want the four output paths built once, near the top, in a fixed array. The collision check then reads those paths, and so do the writes, so the two cannot drift apart.

For the check I'll use the shared paths helpers. The leak and structure entry points are getting the same guard: `paths::add_bam_inputs` for each sample's BAM, then `paths::refuse_outputs_over_inputs`. Probably `add_bam_inputs` also adds the index file next to each BAM. I should confirm what it appends, so that an index collision is caught too. The check has to run after the samples JSON parses, because it needs the BAM list, and before any work, so we fail fast and touch no file. The merged GTF goes into the inputs as well.

Transcript length is a sum of `e.end - e.start + 1` over exons. With an end of 2^64-1 and a start of 1, that exon's length just fits, but adding any other exon's length to it wraps the sum. It's the same pattern being fixed in classify and in `gtf::union_len`, where the join test also had a `cur.end + 1` that wrapped. The `coords` helpers `span_len` and `sat_add` give a saturating length. A saturated length turned into a double only makes a huge denominator, which is harmless for TPM, whereas a wrapped length could be zero or tiny. `locus_len` already comes from `union_len`, so it inherits the fix there.

The count matrices are `nloci * ns` and `ntx * ns` doubles, allocated up front, and normalisation allocates again. A large cohort on a large annotation can throw `std::bad_alloc`, and right now nothing catches it. I'll move the allocation, the sample jobs, the scatter into the matrices and both `normalise` calls inside one try block. A `bad_alloc` then becomes a `fail_fmt` naming the GTF, the transcript count and the sample count. That matches how `parse_gtf` now turns its own out-of-memory into a failure of the file. Because `locus_norm` and `tx_norm` must outlive the block, they become default-constructed `Normalised` declared beforehand. That means `Normalised` must be default-constructible and move-assignable, which I should check. Early returns from inside the try, on job failure, still go out unchanged.

I'm deliberately not catching around the table writes. Those write row by row through `write_table`, and the interrupt checkpoint comment promises that all four tables are written once writing starts. The product `nloci * ns` could in principle overflow `size_t` before any allocation. In practice, though, the sample count is bounded by the BAMs opened, so I'll leave that alone.

Tests should pin down three things. An output directory containing a file named like one of the outputs, where that file is also given as the merged GTF or a sample BAM, must be refused, and the input must stay unchanged. A transcript with an exon spanning 1 to 2^64-1 plus another exon must give a saturated, non-zero length rather than a wrap. And the ordinary quantification output must stay byte-identical for normal inputs.